The run journal stamps each row with local time and its UTC offset, but it gets these through POSIX-only calls. That keeps the journal from building on Windows. The stamp should come out the same on every platform, including zones west of UTC and zones with half-hour offsets.

Right now LocalTimeWithOffset takes std::time, converts it with localtime_r and reads tm_gmtoff divided by 60 to get the offset in minutes. Both are POSIX extensions. The Windows C library has no localtime_r, and its tm has no tm_gmtoff field. So this function is one of the places that tie the reconciliation code to glibc, much like the locale_t calls being removed elsewhere.

I could put an #ifdef around the conversion here, but the clock already does the same localtime conversion in SystemNow. So I'd rather have one clock-level call that returns both the calendar tm and the UTC offset in minutes, with the platform split kept in one place. The journal then reads Time and UtcOffsetMinutes from that call. Its sign and absolute-value formatting stays as it is.

The cases that matter are a negative offset (BRT3, −180), a fractional one (IST-5:30, +330) and zero, which must print '+'. A test should set TZ for a fixed moment and check the offset together with the day, hour and minute.